When the converter reads OSM input, its statistics count every area the assembler hands on as an area, including those with no usable ring (rings that cross themselves, do not close, or have fewer than three distinct points). Relations the assembler rejects as too large go uncounted. Separately, a named pipe or device given as input makes the tool hang while opening it, even though every input has to be read twice. Broken areas and oversized relations should be reported on their own, and a non-regular input should be refused at once with a clear message.

Today `area()` increments `result_.stats.areas` first and then draws the outer rings, skipping any ring with fewer than three points. An area whose rings were all skipped, or that the assembler passed on without rings, still counts as a converted area, so the totals overstate what reached the output. `readAll` flushes the manager's output but keeps no record of relations the manager turned down as too large. In `readOsm`, each input is probed with a plain `fopen` in "rb" mode. On a FIFO that open waits for a writer, and a pipe could not be read the second time anyway.

I move the drawing into a private `drawArea` that returns whether any outer ring had at least three points, and `area()` counts the result as either `areas` or `areasBroken`. The flag is set as soon as a ring qualifies, before border, polygon or POI output is chosen, so an area that is valid but has nothing to draw still counts as an area and not as broken. Because `drawArea` goes into the private section, the `southSeen` and `southLatitude` accessors move above it to stay public. After `flush_output`, I store `manager.tooLarge()` in `stats.relationsTooLarge`. I still need to check whether the manager already exposes that count and how the report prints the two new fields.

For inputs, I check `fileExists && !isRegularFile` before opening anything and fail with "not a regular file (every input is read twice)". After that I open through `openRegularStream`, the same helper the style, map stream and XML readers now use, instead of relying on a later stat. A missing path fails `fileExists`, falls through to the open, and still gets "cannot open the file", so that message keeps its meaning.

Tests should check that an area whose only outer ring has two distinct points lands in `areasBroken` and not in `areas`. A FIFO given as input must fail promptly with the new message rather than block. A missing file must still report "cannot open the file". A relation beyond the manager's limit should show up in `relationsTooLarge`.